Right now the campaign ship has only its hull. Every hit goes straight to health, and the only protection is the short timed invulnerability. The campaign should give the ship a shield that soaks up damage before the hull does and refills after a quiet spell without hits. Free flight's ship should stay unshielded.

Today takeDamage does nothing while shieldTime is positive. Otherwise it subtracts the whole amount from health and adds it to damageTaken. I keep that early return and put a regenerating layer under it. The shield takes min(amount, shieldPoints), clamped at zero so a negative amount cannot inflate it, and the hull takes the rest. damageTaken still records the full amount, so the hit flash fires even when the shield absorbs everything. Any positive hit resets msSinceHit. In update, once past the destroyed check, I advance msSinceHit. After shieldQuietMs I refill at shieldPerMs * dt, capped at shieldCapacity.

I cap msSinceHit at 1 << 30 so a long quiet spell cannot overflow the int. All shield fields default to zero, so with capacity zero nothing is absorbed and nothing refills. That leaves free flight as it was. The campaign fills the fields from its script, and the HUD draws the bar only when capacity is above zero. Tests should pin down partial absorption, the hull taking the overflow, no refill before the quiet time, the capacity cap, and zero-capacity behaviour matching the old code.